When the find dialog's Reemplazar or Reemplazar todo writes a refused text into a grid cell, the user can get two messages for one refusal. A comma in the hours brings the half-hour explanation from the key rule and then a generic "field does not admit the text" message. Each refusal should produce exactly one message, the most specific one available, whichever button is used.

DataGrid::TypeIntoCell runs the text through TypedFieldText with FilterKey as the key handler. If the result is missing, too wide or not listed, it always calls RefuseFieldText. For the hours, the key handler itself shows the half-hour message when it refuses a comma, so the user sees that message and then the general refusal. The field-typing source file already has a MessageCount class, a UserInterface that installs itself over the current one, counts ShowMessage calls and forwards everything else. That is exactly what TypeIntoCell needs: wrap the typing in one and skip RefuseFieldText when the count is nonzero. The class lives in an anonymous spot in the .cpp, so I'm moving it into the header next to TypedFieldText, including platform/user_interface.h there, and rewording its comment to cover this case. Reusing it beats giving FilterKey a return channel, and it still forwards the messages to the real interface.

The counter has to be constructed before TypedFieldText runs and live until the refusal check, alongside PastedKeys. A letter in the sessions shows no key message, so it must still get the general refusal. The test should cover SESI with "2a" and NHORAS with "2,5", each through both buttons, and check for exactly one message with the expected text and an unchanged value.